The update check only understands a bare calendar date in the "date:" field of the version file. If the file gives a full ISO timestamp, such as 2099-01-01T10:20:30Z, one with an offset and fractional seconds, or a date and time separated by a blank, the check cannot read it and reports that a newer Glyphcraft version can't be confirmed. These timestamp forms should be accepted. The day should still decide whether a build is newer. An impossible time such as 24:20 must still be rejected. When a date can't be read, the message should quote the whole value, time part included, without the surrounding blanks.

Today the date value is probably parsed as a plain yyyy-MM-dd after blanks and line characters are stripped from the entry. Anything with a time part fails, and the user sees "The build date cannot be read". Publishers of the version file naturally write timestamps, so I want to accept the common forms: a "T" separator with a trailing Z, a numeric offset like +01:00, fractional seconds, and a single blank between date and time. The comparison against the running build should still work on the calendar day. A file stamped with the running build's own day at 23:59:59-12:00 must not count as newer, even though that instant falls on the next day in UTC. So I'll take the date as written rather than converting it to UTC first. I'll still validate the time part, because accepting 24:20 would let malformed data through. That case should come out as not newer.

The blank-separated form needs care. The existing row "blanks and line characters ignored" shows that blanks inside the entry are dropped. That would glue "2099-01-01 10:20" together, so I need to check how the date value is cleaned before parsing. Only the outer blanks should be trimmed, and an inner separating blank kept. The error text follows from this. For " 01.01.2099 10:20 " the quoted value should be "01.01.2099 10:20", with its inner blank and without the outer ones. For "2099-01-01T10:20:30X" the whole string should be quoted, not just the date prefix. The existing 20-character truncation with an ellipsis for very long values should stay as it is.

In the parsing table the tests should cover UTC, an offset with fractions, the blank form, the same-day-later-hour case and the impossible hour. In the dialog table they should check that an offset timestamp yields "The newer version 2.5 of Glyphcraft is available." and that unreadable timestamps are quoted whole and trimmed.